After a check finds words the learner left out, the learner has no way to hear the reciter say just that stretch. They have to replay the whole aya and find the spot by ear. The learner should be able to hear only the missed part from the reciter, once, and then carry on with the lesson's drill as before.

The session can already play things aside from the learner's drill. PlayCompare and PlayMine go through StartCompare on compare_, and active_ tracks whichever drill is playing while learner_ keeps the lesson's own. What is missing is playing a time slice of the reciter's recording of one aya. I'll give the session a SpanDrill member, span_. It is created alongside the other drills in the constructor and owned through Take. The new PlayReciterPart(key, startMs, endMs) sets the span on it and hands it to PlayAside with that one key. Going through PlayAside is better than stretching CompareDrill, because the aside machinery already restores learner_ when playback finishes. The header only needs a forward declaration.

An empty stretch should make it return false rather than start anything. I expect SpanDrill or PlayAside to handle that, but I still need to check. A test should pin down several things. Cut half a second from the middle of a recording and confirm the check reports "partial". Pressing the hear-left-out button should put a SpanDrill aside whose start and end bracket the cut. The status bar should begin with "The reciter, ". Once playback ends, the aside drill should be gone, the active drill should be "Whole" again, and the session should not be busy.